The request layer's two entry points have names that don't describe what they do. `httpRequestByGet` is really the engine query, which is silently dropped when it times out. `sendApiRequest` is the general form/GET request that reports its outcome to handlers. Callers and tests should be able to tell the two apart by name alone. The log text that people already search for should stay the same.

Right now the header declares `httpRequestByGet`, a GET to the local engine API with a query that gives up silently on time-out and only logs failures. It also declares `sendApiRequest`, which does a form-data POST or a bare GET under the form time-out, with handlers for reply, failure and time-out. The first name only describes the HTTP verb, even though the second can also issue a GET. The second says "Api", which says nothing about how it differs. I'm renaming them to `queryEngine` and `sendRequest` and leaving signatures and behaviour alone. The comment on `watch` that mentions the old name needs the new one too.

The debug line in the query path still prints "httpRequestByGet:", because older logs are searched for that text. I'll add a comment there so nobody "fixes" it later. Every caller has to change with the header: the port configuration calls, account sign-in and sign-out, the area catalogue requests, and the tests. Since this is a pure rename, the existing tests covering query time-outs and form requests should pass unchanged once they use the new names.